The ScriptLimitsStopRunawayPages test is flaky on loaded machines. Every runaway page runs under the same 0.05-second script time limit. The page meant to show the heap limit keeps growing an array, and on a busy host it can run out of time before it reaches the 4 MiB heap cap. It then reports the time-limit error instead of the heap-limit error. The test should reliably check each limit, including on slow CI machines.

At the moment the test calls view.setScriptLimits({0.05, 4u << 20}) once, before the loop over the runaway cases, and every page inherits that budget. Three of the cases are pure CPU spins and should hit kWebErrorScriptTimeLimit. The array-push page is there to prove kWebErrorScriptHeapLimit. To get there it has to allocate about 4 MiB of joined strings, and 0.05 seconds is a tight budget for that when the machine is contended. The cause of the flake is a race between the two limits, not a bug in the limit code itself.

I don't want to raise the shared time limit, because that would make the spinning cases slow for no reason. Shrinking the heap cap would change what the test covers. Instead I'll give each case its own time budget in the Case struct: 0.05 for the spinners and 30 seconds for the heap bomb. That is generous enough that only the heap limit can realistically stop it. A comment will explain why that case differs. setScriptLimits moves inside the loop so each load runs under its own case's limits. The trailing part of the test, the runaway evaluate after a good load, relies on the short time limit still being in force. So I'll set {0.05, 4u << 20} again after the loop rather than leave the 0.05 case last by accident of ordering. The existing per-case assertions stay as they are: one error per load, the code matching, and evaluate returning "" afterwards.